A loop's settings cannot be saved today. Closing the program loses each loop's position, playing and master state, length, speed, volume, pan, left/right levels, filter, effects switch, delay and reverb. Only the sound could be kept, as a WAV file beside the workspace. Users need a saved workspace to bring every loop back as it was. A damaged or hand-edited workspace file must be refused cleanly and must not leave a loop half-changed or holding values that would later index its buffers out of range.

Loop has no text form today. The workspace top level, the loop panel, the trigger markers, the filter, delay and reverb are each getting a pair of stream operators, so Loop needs its own pair. The registry reader calls it on a freshly built Loop, between reading the entry number and the panel. For each Loop I write the ID, m_Pos, m_DisplayPos, m_HoldPos, the playing and master flags, and m_LoopLength cast to long so that the width is plain. Speed, volume, pan and the two channel levels follow. Then come the filter, effects flag, delay and reverb through their own operators.

On reading, the scalar fields go into locals first and are copied into the Loop only if the whole read succeeds. A failed read then leaves them untouched. I cannot do the same for m_Filter, m_Delay and m_Reverb: they are read straight into the Loop, so they may be partly changed when a later field fails. I reject a negative length or hold position with failbit, because either would index the buffers below zero. The registry reader overwrites m_ID with the entry number, so the stored ID mainly keeps the record self-describing. The includes for istream and ostream go next to the operators, and the header declares them with iosfwd.

A test should round-trip a loop and compare every field. Damaged input should leave the stream failed and the scalar fields unchanged: a negative length, a negative hold position, or a truncated record.